Many test fixtures each make their own scratch folder under /tmp with mkdtemp, keep it in a string, and remove it in TearDown. Some also save and restore HOME by hand. This boilerplate is repeated and its error handling differs from fixture to fixture. Tests should instead share one temporary-tree helper, so that setup and cleanup behave the same everywhere.

ZipReaderTest currently calls ::mkdtemp on a "/tmp/veltrix-zipread-XXXXXX" template in SetUp and stores the result straight in dir_. It never checks for a null return. TearDown then calls std::filesystem::remove_all(dir_). The fs, process, backup, spec and ipc fixtures repeat the same pattern, each with its own prefix. Only the spec fixture asserts that mkdtemp succeeded. The index fixture already has a TempProject class that is close to what I want. I'm moving that into a shared test_tree.h as veltrix::testing::TempTree, which owns the folder and deletes it when destroyed.

In this fixture I drop SetUp and TearDown and add a TempTree tmp_ member. dir_ becomes a const string initialised from tmp_.root(). Members are initialised in declaration order, so tmp_ must be declared before dir_. The old trailing dir_ declaration has to go. open() still builds dir_ + "/a.zip", so the zip tests should pass unchanged.